"Save picture as…" opens whatever dialog the desktop's platform theme supplies, so it looks and behaves differently from one machine to the next, and tests cannot reliably reach its fields. The program should show its own save dialog everywhere. It should still propose a name in the Pictures folder and still ask before replacing an existing file.

Right now SavePictureAs copies the JPEG bytes and picks the Pictures folder, or the home folder if that is missing. It then calls QFileDialog::getSaveFileName with the proposed name and a JPEG filter. That static call hands off to the desktop's native dialog when the platform theme offers one. So the window is outside our control: its layout, its wording and its overwrite prompt all depend on the environment. The test's WhileOpen<QFileDialog> and its lookup of "fileNameEdit" only work when Qt falls back to its own widget dialog. I could set DontUseNativeDialog at this call site, but a save prompt is probably wanted elsewhere too. I would rather put one function in a picture/save_dialog header that builds the dialog and returns the chosen path, or an empty string on cancel. The menu then just calls AskSaveFileName with the window and the proposed path. The early return on an empty path and the call to SavePictureFile stay as they are.

The new dialog has to keep asking before it replaces an existing file, since the old comment promised that and users rely on it. The test should drive it as a plain QDialog. It should check that the object name is "saveDialog" and find a "fileNameEdit" line edit. Through that field it should check that the proposed name matches the camview-host-date-time.jpg pattern, then type a path and accept. The QFileDialog include is no longer needed in either file.